When a definition reuses a reserved name, the error always calls it a "built-in gate or statement" and suggests removing the definition "to use the built-in". For statement words such as measure or barrier, that hint is wrong. The message should say whether the name is a gate or a statement, and should offer the "remove it" hint only for gates.

Today read_definition asks read_before_custom_gates whether the name is reserved. If it is, it raises one fixed value_error: the name is "a built-in gate or statement", followed by a suggestion to rename or to remove the definition and use the built-in. That text cannot tell the two cases apart. For a statement keyword, telling the user to remove the definition and "use the built-in" in place of their gate makes little sense, so the hint misleads.

I want to look up the GateKind once and reuse it. A name counts as a gate word if kind.known() holds or if statement_arity gives it an arity; otherwise it is a statement. I am inferring that a statement with gate-like arity is used the way a gate is, so the removal hint still fits it. I need to confirm what statement_arity accepts. The wording changes as follows: "built-in gate" or "built-in statement", and the ", or remove it to use the built-in X" tail only for gate words. Tests should check the exact message for a known gate, for a statement that has an arity, and for a statement that has none.